zq-detect handles a refused write to standard output in several places, each with its own copy of the same catch-and-report code. The --help and --version paths also never finish their output the way a detection run does. Every path that writes to standard output should report a failed write the same way, with one error message and a failure status, so that calibrate and future subcommands stay consistent.

Right now runDetect wraps the help and version output in one try block that catches OutputError, prints it through error() and returns kExitFailure. The detection loop has a second, near-identical try block. It builds the RecordWriter, runs each InputRun, calls finishOutput(stdout), and on OutputError stops and returns kExitFailure, because records nobody sees are not worth processing further. The help and version branches never call finishOutput, so a failure that only appears when the stream is finished probably goes unnoticed there. The exit statuses are moving into tool_messages.h so calibrate can share them. I mean to put the shared handling beside them as withStandardOutput: it takes a callable returning a status, runs it, finishes stdout and turns an OutputError into error() plus kExitFailure.

runDetect then passes the help text, the version line and the whole detection loop as lambdas, and the per-input status is returned from inside the lambda. Any non-ok status from prepare() still returns before the writer is created. I keep the comment explaining why a refused write aborts the remaining inputs. Calibrate should use the same helper instead of its own catch block. Tests should pin down that a write failure on --help, --version or mid-run exits with kExitFailure and one message, and that a failing input still yields kExitFailure while later inputs run.